The row-batched glyph blend in PutRows decides for each row whether it is drawn using a conditional on `rows`, both for the masked cell loads and for the destination row pointers and masks. Which glyphs end on which row of a step follows no pattern, so these conditions are unpredictable. If the compiler turns them into branches they mispredict often in this hot loop. I want the row selection to cost no branches at all. The output must stay exactly the same: rows past `rows` read and write no lanes, and their addresses fall back to the first row.

Today PutRows loads up to kRows rows of cells into one 256-bit register. For each row q from 1 it uses `q < rows` to pick either the shifted mask and the offset cell pointer, or a zero mask and the base pointer. The kRows == 2 path repeats that choice with `rows > 1` for the second destination row. The wider path builds the `at` and `masks` arrays with the same ternary per row. Rows beyond `rows` should touch nothing, and their pointers go back to the first row so that no address runs past the data. How many rows a glyph ends on varies from call to call with no pattern, so any branch the compiler makes from these ternaries is close to a coin flip.

I plan to compute a per-row all-ones or all-zeros word once. Each `drawn[q]` entry is 0 minus (q < rows), which gives -1 for a drawn row and 0 for one that is not. Every selection then becomes an AND. The mask is ANDed with the low 32 bits of drawn[q], and the pointer offset is ANDed with drawn[q], so an undrawn row gets offset zero and lands on the base pointer, matching the old fallback. I could instead hope the compiler emits cmov for the ternaries, but that is not guaranteed across compilers, and mask registers make it worse. Explicit masking states the intent and holds up under any compiler. I also keep one array shared by all three paths rather than recomputing the comparison in each one.

Points to check: the old code reads `drawn` only for q ≥ 1, but drawn[0] must also be -1, and it is whenever rows ≥ 1. If rows could ever be 0, the wider path would zero masks[0], just as it did before. That is probably never called with 0, but I want to confirm it. The truncation to __mmask8 and to __mmask32 after ANDing with the uint32_t cast keeps the low bits unchanged. Precedence in `q * pitch & drawn[q]` multiplies before the AND, which is what I want.

A test should compare PutRows output against a scalar reference for every kRows and every rows value from 1 to kRows. It should check that pixels in undrawn rows are left unchanged, and that no memory past the last drawn row is read, using guard pages or a tightly sized buffer.